A list created with LVS_OWNERDATA currently behaves like an ordinary list. SetItemCount only reserves room, no rows appear, and the list never asks its parent for text. Programs that hold large tables themselves cannot use a virtual list. They have to copy every cell in with InsertItem or AppendRows. Wanted: an owner-data list has exactly the number of rows set by SetItemCount. It asks its parent for each cell's text through LVN_GETDISPINFOA whenever it paints, is asked for text, or sizes a column. Operations that make no sense for such a list should fail cleanly.

Today every text the list shows or hands out comes from CellText on the stored SListViewItem. That holds for the row delegate's PaintCell, the model's DisplayRole, GetItem with LVIF_TEXT, LVM_GETITEMTEXTA and AutoWidth. LVM_SETITEMCOUNT only calls reserve on the item vector, capped at 1u << 20, so the count it is given never becomes rows. With LVS_OWNERDATA set there is simply nothing to show. The fix needs one place that decides where a cell's text comes from. I plan an ItemText helper. For a normal list it returns CellText as now. For an owner-data list it fills an NMLVDISPINFOA with iItem, iSubItem and a 1024-byte buffer, and sends LVN_GETDISPINFOA through NotifyParent. All the text readers then go through it.

The parent may answer in two ways, as the header comment allows. It can copy into our buffer, which I read with strnlen so a missing terminator does no harm. Or it can point pszText at its own string. A null pointer, or LPSTR_TEXTCALLBACK ((LPSTR)-1) echoed back, is taken as empty. That matches how TextIn already treats -1. I copy the result into a std::string right away because the parent's pointer only lives until the next message.

Sending a notification re-enters the parent, and the parent may change the list meanwhile. It might set a new count, delete items or destroy the window. So after each ItemText call where state is used later, I look up StateOfList again and check Valid(row). That applies in PaintCell and GetItem. In PaintCell I move the text fetch ahead of reading data and itemState, so those reads happen after the re-check. For the model's DisplayRole and LVM_GETITEMTEXTA nothing in state is touched after the call, so no re-check is needed there. AutoWidth loops by index against state.Count() rather than iterating the vector, so a shrinking list ends the loop instead of running past it. Still, it holds a const reference to state across notifications, and it probably needs a closer look.

For LVM_SETITEMCOUNT on an owner-data list, I resize items to the count, capped at 1u << 22, so per-row state such as selection and focus keeps a home. I also reset mark when it is past the end and clamp top. The model needs more than one row insert. I widen RowRemoved into a RowsRemoved(row, count) with proper bounds, and call RowsInserted or RowsRemoved for the difference. Then I emit dataChanged over the whole table, since the parent's data may have shifted anywhere. That is cheaper and simpler than a model reset, which would lose the view's selection and scroll position. Repaint follows.

Anything that would store item text or reorder stored items does not fit an owner-data list. InsertItem, AppendRows and SortItems return their failure values when the style is set. SetItemText and DeleteItem should probably get the same treatment. The public header needs LVN_GETDISPINFOA, NMLVDISPINFOA and a note on SetItemCount.

A test should create an owner-data list whose parent answers LVN_GETDISPINFOA both by copying into the buffer and by returning its own pointer. It should check GetItemCount after SetItemCount up and down, and check the texts from GetItemText and GetItem. It should check that null or -1 gives empty text, and that InsertItem returns -1. It should also cover a parent that shrinks the count from inside the notification, and check that GetItem then returns FALSE without reading freed state.